The device simulator's fault plan can drop, corrupt, truncate, duplicate or delay a reply, but it cannot make a request vanish before the device sees it. To test how the program behaves when its requests go missing on the way in, the plan should accept a "lose" fault. A lost request is neither carried out nor answered. Like the other faults, it takes a probability or a count and an optional request-kind or PID filter.

Today `FaultPlan` works only on replies. `Decide` runs after the device has handled the request, and its decision shapes the copies that `Apply` sends back. So a "drop" fault still lets the device act on the request. Only the answer disappears. That is a different failure from a request lost in transit, where the device's state never changes. I cannot build that loss out of the existing kinds, so I add `Kind::Lose` and a separate question, `LosesRequest(name, pid)`. The serving code asks it before the device handles anything, and also before the network-contact note. Folding the loss into `Decision` would come too late, because by then the device has already acted.

In `Decide` the Lose rules must be skipped, so that a rule's count or probability is not used up twice. The switch needs a case for the new kind. `Parse` has to accept "lose" with the same amount syntax, and its unknown-fault message has to list it. `LosesRequest` has to lock the mutex, as `Decide` probably does. It should also let every matching rule fire, rather than stop at the first one, so that counts advance the same way they do elsewhere. A test should check two things. A lost request gets no reply and leaves the device untouched. And "lose=3" loses exactly the first three matching requests.